The project manager keeps no record of which projects were run. Users want a run history that shows each project's last use and how many times it has run. The history should survive restarts by being stored alongside the project list. Entries for projects that have since been removed from the list should drop out when the history is read back.

Right now TfProjectManager owns the project list, groups, server list and the XML list writer, but nothing that records runs. LoadFileContents reads the list and the system layout, then applies the stored settings. SaveProjectStuff writes the layout and then the XML list. I'm adding a history list as another unique_ptr member, constructed in the initializer list next to the others. I'm hooking it into those same two paths, so it loads just before ApplyStoredSettings and saves just before FXMLProjectList->Save. Tying it to these paths means it is persisted wherever the list already is, and I don't need a separate save trigger. The header gets accessors for the history and methods to add an entry, bump its frequency, check it, load it and save it. A run through WM_RUN_PROJECT should add an entry or update the existing one.

The tricky cases come from runs started from the history itself. Those should raise Frequency but leave LastUsed and the other fields as they were. Loading should also prune entries whose PID no longer matches any listed project. The test should run a project twice and expect one entry with Frequency 2, the project's name, its type and SourceAndTarget. It should then run once from the history and expect Frequency 3 with LastUsed unchanged. Finally it should add a stray PID, save, reopen, and expect that entry to be gone.